Cup-to-grams conversion gives the same weight to a food however it is prepared, but a cup of shredded carrots doesn't weigh the same as a cup of chopped ones. The same goes for panko versus dry breadcrumbs, and for cooked versus uncooked rice. A recipe that says "1 cup shredded carrots" or "1 cup panko breadcrumbs" should convert to a weight that fits that form, using the other words on the line. A line with no such word should still get the plain weight. The goal is more trustworthy metric amounts for common recipes.

Today, when a cup measure is converted to metric, a food name seems to map to a single weight. The KitchenCases test covers plain cases like "1 cup water" to 240 ml and the explicit "1 cup (125 g) flour". Nothing covers a food whose cup weight depends on how it is cut or cooked. So "1 cup shredded carrots" and "1 cup chopped carrots" probably come out the same, which is wrong by a noticeable margin. The fix lives in the conversion code, not in this test file. There, a food probably needs several cup weights, each tied to words like shredded, chopped, panko, dry or cooked, plus a default weight for when none of those words appear. That code still needs a careful look.

I would let the words already on the line pick the weight rather than add new food entries such as "panko breadcrumbs" as separate ingredients. Separate entries would tie the match to word order and repeat the food many times. The edge case that matters most is the default: "1 cup rice" with no qualifier must still give the uncooked value, while "cooked rice" gives the lighter one. The output keeps the qualifier in the text ("110 g shredded carrots"), so only the number and unit change.

In the test I pin down pairs that differ only by the qualifier. For carrots, shredded gives 110 g and chopped gives 130 g. For breadcrumbs, panko gives 50 g and dry gives 110 g. For rice, cooked gives 160 g and plain gives 185 g. Putting the plain and qualified forms side by side means a regression in the default, or a qualifier that is ignored, shows up at once. These new cases go into KitchenCases, near the other cup cases.

While adding them, I notice KitchenCases and OvenTemperaturesFollowTheChoice repeat the same check loop. I pull that loop into a small template helper, expectConverted. It takes the case array by reference so the size is deduced, and each test calls it. The helper keeps the streamed input line in the failure message, so a failing case is still easy to spot.